The server's replies to CPU performance scaling, camera discovery, opening a camera list, applying a look-up table and broadcasting parameters now have real handlers. The server wiring test, however, still expects each of these answers to leave a "not handled" line in the log. Those lines no longer appear, so the test fails even though the wiring is correct. The test should still prove that each request reaches the wire as the right request type and that its answer comes back and is handled on the GUI thread. It should check what each handler actually produces, not a stub message.

Each row of the wiring test emits one request signal on the Server and checks the request types that reach the relay. It then waits for evidence that the answer came back. The fourth field of a row probably lists reply slot names whose "not handled" debug line must show up in the log. Five replies are losing their replyNotHandled stubs: cpuPerformanceScalingReplyRecv, cameraDiscoveryReplyRecv, cameraListOpenListReplyRecv, applyLutToCameraListReplyRecv, and the two broadcast slots. Once the stubs are gone, those log lines never appear and the rows can't pass.

The row already accepts a predicate on the Server as its last field, so I leave the slot list empty for these rows and supply a predicate instead. For each row I pick the most direct observable effect.

Camera discovery has a visible result. The server object in this test has no cameras, so every camera that is found should be offered for adoption. I check that discoveredDevices()->cameras() holds 4, which needs the DiscoveredDevices header. Broadcast reports its outcome in the log, so I accept either "Broadcasted parameters successfully" or "Error during broadcasting parameters". The simulated server might reject a parameter, and the point here is the wiring, not whether the broadcast succeeded.

CPU scaling, opening a list and the look-up table have handlers that log nothing in this setup, so there is nothing on the Server to inspect. For these I connect to the request client's own answer signals: cpuPerformanceScalingReply, cameraListOpenReply and applyLutToCameraListReply. Each connection records the signal's name in a local list. Because these connections are made after the Server's own, the note lands after the server object's slot has run. So seeing the name means the answer reached the GUI thread and the handler has already had it.

I considered connecting to every reply signal generically through the meta-object, as the camera wiring test now does. That would be more machinery than three named signals need, so I chose explicit connections with readable names. I also considered spying on the Server slots directly, but slots aren't signals, so that doesn't work.

The test should still pin the exact request types per row: CPU_PERFORMANCE_SCALING, GET_CAMERA_CONFIG, OPEN_CAMERA_LIST, SET_LUT and SET_PARAMETERS_BROADCAST. The rows whose stubs remain, such as loadXml, keep their expected "not handled" lines. The system-devices and plug-ins rows keep their current checks.